A damaged BMP inside a skin now fails with an exception class that belongs only to the skin code. It is not the picture library's own invalid-graphic exception, even though both are called EInvalidGraphic. Code written against the library's exception, such as loaders that read stored picture descriptions, probably does not recognise a broken skin bitmap. Every way a BMP can be rejected should raise the library's EInvalidGraphic, with the message "Bitmap image is not valid" as today. That lets callers handle bad skin bitmaps the same way as any other invalid picture.

Today the skin's error header declares its own EInvalidGraphic, derived from Exception, with a constructor that takes no arguments and always says "Bitmap image is not valid". The BMP decoder throws this class at every point of rejection. That covers a missing "BM" signature in both DecodeBmp and ReadBmp, and a declared file size smaller than the file header plus the core header. It also covers a planes field other than 1 in both the core and the info header, an info header shorter than kInfoHeaderSize, and a bit depth or compression the decoder does not accept. Further cases are a non-positive width, zero rows, more than kMaxPixels pixels, a bitfields header with a zero mask, a colour table of more than 256 entries, a palette index past the table, and a pixel offset that points before the current position or past the end of the file.

The trouble is the name. The picture library, which the header reaches through rtl/Picture.h, probably has its own EInvalidGraphic, and it probably takes its message as an argument. Two classes with one name means a handler written for the library's exception does not catch the skin's. It also makes including both headers in one translation unit awkward. With pictures now moving through the persistence machinery, such as TbsPngImage becoming a TPersistent that takes its "Data" as a whole file, skin picture failures should be the library's exception and nothing else.

I will delete the skin's class and include rtl/Picture.h from the error header, so every user of that header sees the library's EInvalidGraphic. The fixed message moves into a named constant beside kStreamReadError, and every throw passes it. That keeps the text exactly as it is. An alternative would be a thin skin subclass that fills in the message. That would bring back a second type for no gain, and the existing constant for read errors already sets the pattern of a shared message string handed to a library exception. I still need to confirm that the library's constructor accepts a const char*, or something that converts from one.

Nothing about when the decoder rejects input changes. Every condition stays the same and only the thrown object's type changes. Short reads still come from the ByteReader, which by the header's comment raises EReadError with the stream-read message, so a truncated file may still surface as a read error rather than an invalid graphic. There is also a check in DecodeBmp that compares the remaining bytes per stride against the row count. I need to look at what that check throws, so it doesn't keep a path to a type that no longer exists. Any other file that names the old default constructor, in the decompression or PNG paths or in the tests, will stop compiling, and that is what I want. Each of those needs the message passed in.

Other files need a look as well. Any catch clause that named the skin's class now catches the library's class under the same name, which is the intent. Any place that builds the exception itself has to pass the constant.

Tests should feed the decoder a file with a bad signature, a header with planes set to 2, a bitfields header with a zero mask, and an 8-bit image whose index exceeds a short colour table. Each should be expected to throw EInvalidGraphic with the message "Bitmap image is not valid". A truncated stream should still raise EReadError with the stream-read message. One test should catch the exception through the library's type, to confirm the two types really are one now.